The command-line scanner quietly drops whatever stops it. A long option such as "--name" ends the scan and disappears, and a stray operand, or anything after "--", is ignored without a word. These leftovers should be reported the way an unknown option letter is, with the same message wording and length limit.

Today `GetOpt::Next()` returns -1 at an empty argument, at a bare "-", at anything not starting with "-", and at anything starting with "--". Only in the "--" case does it step `index_` past the argument. The caller could look at `Index()`, but then it cannot tell "--" alone from "--name", because both have already been skipped. So I keep an `endMark_` holding the position of that argument. `Leftover()` then works like this:
- If the end mark is longer than two characters, it is a long option and is its own leftover.
- Otherwise it returns the first non-empty argument from `index_` on.
- Empty arguments carry nothing, so they are passed over.

The "illegal option -- %c" text is now built inline for letters only. I move it into `IllegalOptionMessage`, which takes a `string_view`, so a single letter and a whole argument share the format and the `Limited` cap. `ParseCommandLine` probably still needs a look so that it actually calls `Leftover()` after the loop and reports what it finds.

Tests should pin down these cases:
- "--name" gives "--name".
- "--" followed by "x" gives "x".
- "--" alone, or "--" followed only by empty strings, gives nothing.
- A bare "-" or an operand is returned as it is.
- The message for an unknown letter reads exactly as before.